Form wizards write their temporary form page as ~PVtemp.htm straight into the toolbox's base folder. A link or file already sitting under that name gets followed or overwritten, and forms from read-only or unsaved toolboxes fail with a file error. The form file should live somewhere of its own, readable only by us and removed afterwards, while the form's relative pictures and links still resolve against the base folder. Wizards must also survive being deleted while a dialog is open. ImportDocument should refuse pipes, folders and oversized files with a clear file error instead of hanging or reading them.

Today a form run builds the path from the BaseURL folder plus ~PVtemp.htm and writes it with NativeFileSystem().WriteFile. The tests confirm this: they read the file back from dir / "~PVtemp.htm", and they expect a missing form folder to throw "Cannot create file \"…~PVtemp.htm\"." Anything already at that name is simply written over, and a symlink there is written through to its target. A folder we cannot write to makes the wizard useless. A form with no "<html>" tag is written exactly as given, so nothing ties it back to the form folder.

The fix I want is for TFormFile to make its own folder with mkdtemp under the system temporary folder (temp_directory_path, falling back to /tmp), and to write the form inside it. mkdtemp gives the folder mode 0700, and the file should be created 0600 without following a link. TFormFile already removes the file whatever way the run ends; it now has to remove the folder too. I prefer this to opening the old path with O_NOFOLLOW|O_EXCL, because that would still fail on read-only folders and still collide with a planted file. The cost is that relative references no longer resolve beside the form. So every form needs a base pointing at the form folder, using FileUrl of folder plus index.htm. When "<html>" is present, the base already goes in with the style and script. When it is absent, it goes first, after any UTF-8 byte order mark, leading whitespace and a doctype, because a base placed before those would break the document.

The second problem is lifetime. fileOpenDialog and elementWithFileOpen call copyOf only after pickReferencedFile returns, and filledTemplate reads the wizard's source at that point too. A dialog can spin an event loop in which the toolbox deletes the wizard, so those reads would touch a freed node. I will take the copy before the first question and make filledTemplate take the copied text rather than the node. The dialog-based generators need the same check: title, size and source must be captured up front. It still needs a look whether any of them reads the wizard after asking.

For ImportDocument, I will open the picked path and check that it is a regular file no larger than kMaxImportedFileSize (64 MiB) before reading. A named pipe must be refused without blocking the open, probably by using O_NONBLOCK or stat first. The messages keep the "Cannot open file \"path\". reason" form with strerror text: "Invalid argument" for the pipe, "File too large", "Is a directory", and "No such file or directory".

The test double gets an OnAsk hook fired on every question, plus pathOfFileUrl to decode the form URL. The existing tests move from fixed paths to the path the dialog actually received. The missing-folder error case goes away, since that folder is no longer used. The base-less ModalFormSizes case now expects the base prefix.

Tests should cover the following. For each of nothing, a link, a file, and a read-only form folder, under both the modal and the window generators: the form folder's entries are unchanged, the link target still reads "keep me", the seen file is a 0600 non-link inside a 0700 folder, and that folder is gone afterwards. The base placement cases need checking across doctype and BOM variants. A run where OnAsk deletes the wizard after changing its title, width and source should produce a node built from the original values. ImportDocument needs a fifo, a sparse file one byte over the limit, a directory, and a missing path, plus a 1024-byte file that still imports.